An opaque Wayland window currently submits its pixels with a zero top byte. Some compositors, such as weston's pixman renderer, copy that byte into an ARGB frame. The window then shows as fully transparent in screenshots and to anything that reads alpha. Opaque windows should always carry full alpha in every pixel, and the tests should expect that.

Today convertPixels, when alpha is 0xFF, simply memcpy's the canvas's 0x00RRGGBB words into the XRGB8888 buffer. The protocol says XRGB's top byte is ignored. But a renderer that blits the buffer straight into an ARGB destination carries the zero along, and the result reads as transparent. The cheapest fix is at conversion time: OR every word with a shared opaque constant, 0xFF000000, declared next to ShmFormat so other code can use it. I'm not switching opaque windows to ARGB8888, because XRGB still usefully tells the compositor there is no blending to do. The translucent premultiplied path stays as it is.

There is a knock-on effect in WaylandHost::present. It skips redrawing when the held buffer equals the freshly drawn bar and client words. Once held words carry 0xFF in the top byte, a plain std::equal would never match, so the comparison must OR the drawn word with the opaque constant first. The <cstring> include goes away. The test cases for alpha 0xFF should now expect 0xFF804020 and 0xFFFFFFFF, and the test name should say opaque pixels are wholly opaque.